Encoded header words that decode to control characters, such as =0A or =0D, currently put raw line breaks and other control bytes into the decoded value. That text reaches a list, where a decoded line break can forge a line of its own, for example a fake "Boss Person" line under a harmless subject. Decoded control characters should show as a question mark instead, while printable and high bytes stay intact.

Today takeEscape reads two hex digits after the escape and appends the resulting byte as a char with no check at all. So a Q-encoded word can emit any byte from 0x00 to 0xff, including LF, CR, TAB and DEL. Because the decoded text goes into a list as it is, these bytes change how it is laid out. The natural place for the fix is right where the byte is built. I map 0x01 through 0x1f and 0x7f to '?'. I leave 0 alone on purpose, so it still ends the value the way a terminator would, which keeps current behaviour. Filtering later, at display time, would also catch bytes that were never encoded, and those are not what is broken here.

The tests need to pin down several things. The forged-line case should become "hi?Boss ...". Each control byte, CR, TAB, 0x01, 0x1f and DEL, should map to '?'. The boundary bytes 0x20, 0x7e, 0x80, 0x9f and 0xa0 must pass through unchanged, and a=00b must give "a". I also want to cover escapes in unterminated or odd trailing forms. An encoded word followed by a us-ascii word probably stays undecoded as a whole, and the test should confirm that.